The first row of the entry header in the record form is too wide for the screen's design width. The "generate entry" checkbox and the due-dates label beside the payment method push the row off the right edge. Rearrange the row so it fits without horizontal overflow.

In BuildLayout, fila1 is a grid. Row 0 runs through column 10 with the payment method caption, combo and description, and Checkgenerarapunte sits at column 11 on that same row. Labelformapagoapuntevencimientos sits alone in row 1, column 10. That extra column on row 0 is probably what makes the row too wide. Row 1 is mostly empty, so I can move the checkbox down under the number and date fields, spanning columns 4 to 7. The due-dates label then spans columns 8 to 10 under the payment method. Column 10 keeps its stretch.

I could shrink the combos further instead. But they already have minimum content lengths of 3 and 4, so moving widgets into the empty row is cleaner. Once the row is narrower, Labelapunteapunte could get squeezed, so I give it a minimum width of 40. I'll check by eye at the design width that nothing is clipped and that the checkbox still toggles as before.